The `status` subcommand of the service manager is a stub. Today it prints "not implemented yet" and exits 1, so nobody can see the state of the machine from the command line. It should report whether the runner executable is in place. For each managed service (the sync agent and the sync API) it should report whether it is installed, enabled and running, plus its version. It should also report whether Full Disk Access is granted. There should be a readable text summary, and `--json` should give a machine-readable document. People need this to diagnose installs, and scripts and tests need a stable shape to check.

Right now `run` ignores its options entirely. It prints a placeholder and returns 1. The `--json` flag is already registered in `add_arguments`, so the parser side is done and only the behaviour is missing. Everything I need seems to exist elsewhere: the default runner install location in `services::_paths`, the `sync_agent` and `sync_api` registry entries with their service handles, `check_full_disk_access` from the permissions header, and `platform::to_text` for path rendering.

I'll split the work. A `_collect` function builds an `ordered_json` document with keys in a fixed order: runner_executable, runner_present, services, full_disk_access. I declare it in the header with a comment fixing that order, so tests can call it directly. `run` then does one of two things. With `--json` it dumps that document through the existing `_json::dumps` helper. Otherwise it formats the same data as text. Building the text from the collected document, rather than querying the services a second time, keeps both outputs consistent. Using ordered_json keeps insertion order, so the JSON key order is predictable.

For each service I map `status()` into booleans. installed means InstallationStatus::INSTALLED, enabled means EnablementStatus::ENABLED, and running means RunningStatus::RUNNING. version is a string, or null when the handle has none. In the text view a null or empty version prints as "unknown". The booleans print as "True"/"False", probably to match output people already expect. Each service gets a ✓ or ✗ line depending on whether it is running. The runner line says "(present)" or "(MISSING)". I resolve the runner path before printing it and check existence with std::filesystem::exists, so a missing runner is reported rather than treated as an error. Both branches return 0.

Tests should pin down the JSON key order, the per-service fields and the null version. They should check that the text output starts with "Runner:   ", which the dispatcher test already relies on. They should also check the error path: the dispatcher test expects an unsupported platform to make `status --json` exit 1 with a single "error: ..." line and empty stdout. So whatever `_collect` throws must escape before anything is printed. Building the whole document before writing any output gives that for free.